The ventilator link still reports transfer outcomes through Windows-style posted messages: integer message IDs with wParam/lParam codes. Every listener has to decode magic values such as 1 and 255. Listeners should get typed callbacks for device changes, completed transfers, transfer failures and read errors, so test harnesses and the workflow stop depending on message numbers.

This file is a test or harness. It has an Outcome sink that derives from seams::MessageSink and decodes postMessage calls. It treats WM_DEVICE_ERROR as failure (255). For WM_DEVICE_NOTIFY it stores wParam as the completion code, except wParam 1, which it ignores and which is probably the device-list notification. With the link moving to a LinkListener interface, this sink has to become a listener. The device_messages and message_sink includes give way to link_listener.

Outcome overrides transferDone and stores the kind as an int. Both transferFailed and readFailed map to 255. That keeps the old meaning: a read error used to arrive as WM_DEVICE_ERROR and counted as failure. I leave devicesChanged at its base default, which matches the old skip of wParam 1, assuming the base gives it a default body. This only holds if no TransferKind value casts to 255. That needs a look, because the old code gave a literal 255 notify its own meaning.